A DICOM file whose defined-length sequence item holds a malformed element gets flagged as an incomplete walk. That happens even though reading resumes after the sequence and every top-level element is still read. Only cuts by the end of the file should mark a read as incomplete, because those are the cases where data is really lost. The SR reader should also report incompleteness when it happens.

Right now, when `Walker::walk` meets a long-length header that has fewer than 6 bytes left, or a value whose length is more than `end - pos`, it calls `stop` in both cases. It only picks a message by whether `end == size`: one kind is "…of the file" and the other is "…of its item". After that it calls `leave()` and continues. So a bad element inside a defined-length item still records a stop offset and reason, and the file counts as incomplete. Yet the walk picks up again at the item's end, and nothing at the top level is lost. The fix is to call `stop` only when `end == size`. Inside an item I will just `leave()`, with a comment saying why. I am not adding a separate "partial" marker, because a damaged sequence that the walk can recover from does not make the top-level data unreliable. I also want the SR entry point to pass `file.complete`, `stop_offset` and `stop_reason` on through `set_incomplete`, the same way I assume the other readers probably already do.

The test case to add is an SQ (0008,1115) holding one item with a defined length of 10. Inside it sits a UI element whose declared length is 200, and a normal name element follows the sequence. The result should read as whole and complete, with no stop offset and an empty reason. The existing cut-by-end-of-file cases should keep their messages and offsets.